A translatable text that outlives its window's context can still reach into it. The current guard checks a global record of live context addresses, and a copied text shares its original's context without ever being registered. Texts that outlive their registry should simply stop using it, and copies should not claim a context they never joined.

Today LangRegistry keeps a closing flag. The destructor sets it, and close() can set it earlier, so remove() does nothing once the program is shutting down. Lang guards every access to its context with AppContext::isAlive, which tests whether a context still exists at that address. An address test cannot tell a dead context from a new one built at the same place. The copy constructor also copies the context pointer, so a copy that never registered calls unregisterLang on destruction and reads isTranslated from that context. I want the registry's destructor to clear the context of every text it still holds. After that, a null context is the only check needed, and remove() can always do its work.

With that in place, closing, close(), get_texts(), getLangs, isAlive and AppContext's own constructor and destructor can all go, leaving the defaults. I still need to check whether anything else calls close() or getLangs. A copied Lang starts with a null context, so it neither unregisters nor sees the translated mode, though it keeps the original's row. One concern remains: LangRegistry is a member of AppContext. If a Lang is destroyed while the subclass part of AppContext is already gone but the member is not, it still calls unregisterLang. That should be harmless, because that method is non-virtual.

Tests should pin down that a text destroyed after its context does not touch it, that a copy's destruction leaves the registry's list unchanged, and that removing a text during normal life really takes it off the list.